A dry run of the import currently reports only field-level item changes and deletions. When the input also carries codes and pictures, the preview says nothing about them. It does not say which items would change because of new codes or pictures, how many codes and pictures would be published, or which picture files would be created or replaced. I want the dry-run report to cover codes and pictures too, and still write nothing at all, picture files included. That way the preview can be trusted before a real publish.

The current dry-run test feeds only an items CSV plus a deleted-items CSV. It checks that the report lists the two changed weights and the deletion, ends with "dry run: nothing was written", and leaves the fingerprint untouched. Nothing exercises codes.csv or pictures.csv under --dry-run. So either the preview ignores them or it has never been checked. The summary line counts only field changes, and an item whose only difference is its codes or pictures would not appear as changed.

I want the dry run to go through the same comparison path as a real publish for codes and pictures and only skip the writes. A separate preview-only reporter would be the easy alternative, but it would drift from what a real run does. An item touched only by codes and pictures should count as changed and be listed by category ("changed 5: codes, pictures"), so the item count goes from 2 to 3. Then come per-table summaries: "codes: 2 codes of 1 item", and a pictures line that also says how many picture files would be new or replaced, with each new file named. The important case is the picture file. A real run would copy or convert src/p5.jpg into the target, and the dry run must skip that copy while still classifying the file as new or replaced. The singular and plural forms in the summaries need care.

The test should add a real JPEG source, a codes CSV with two code types for item 5, and a pictures CSV. It should assert that the report contains these lines in order and ends with the dry-run line, and that the fingerprint is unchanged, which proves no picture file was written.